Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, which looks like 100 columns. Some include blocks are ordered or grouped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in reviews.

The sources should be brought into line with the formatter's output so that formatting them changes nothing. No test may change what it exercises or expects, and every literal must keep its exact bytes.

In this CLI test file, four statements exceed the column limit. The first is the `runCli` call in `CreatesTheListAndAppendsAsTheBarDoes`, whose argument list carries a padded URL with `\r\n`. The second is the `runCli` call in `RefusesTextWithoutADotAndKeepsTheRest`. The third is the `EXPECT_NE` in `NeverOverwritesAFileItCannotRead` that searches `d.err` for the Japanese half-width message and streams `<< d.err`. A fourth statement, the `list.AddItem` call with the CP932 and escape-sequence literals, also overruns. Nothing here is a behaviour problem. The lines were hand-wrapped, or not wrapped at all, in ways the formatter would redo.

I want the formatter's own output rather than a hand-tuned wrap. If the sources match it exactly, rerunning the tool is a no-op, and later edits only touch the lines they really change. Tweaking the style options to accept the current layout could also work, but the surrounding files share the same overruns, so conforming the code is simpler than loosening the style.

The only real risk is the literals. The strings hold raw bytes such as `\x81\x40`, `\x93\xFA`, `\x1b]0;x\x07`, tabs and CR LF, plus UTF-8 Japanese that is matched against program output. Each must survive unchanged, so I only move whole tokens and never split or join a literal. The Japanese message line is a case worth checking: its width may count differently in bytes than in display columns. Moving `<< d.err` to its own line keeps the literal intact whichever way it is counted.

The same treatment applies to the other test files, the benchmark and the list-reading header. There the include order shifts: the tested header goes first, and `gtest` is sorted into the system block. Lambdas passed to `set_content_provider` are re-indented, and doc comments are rewrapped. The header comment keeps its wording. None of this adds a test. What pins the work down is that the existing suite still passes unchanged and that running the formatter again leaves the tree untouched.